The engine gives up on an open file in three places: refusing a new file, closing, and a playback failure. Each repeats its own steps to forget the file, so they can drift apart. All three should forget a file in the same way.

Today `refuse`, `close` and the `PlaybackNews::Failed` branch of `onPlaybackNews` each set `session_` to 0, clear `fileOpen_` and call `changeState(kAPlayerStateReady)` on their own. They also agree in order. `refuse` clears the session before it calls `worker_->close(false)`. `close` does the worker call between the flag resets and the state change. If someone later adds a fourth step to one copy, the others quietly miss it. I will move these three steps into one private helper, declared in the header with a comment. It means the file's news is old from now on and the state is Ready. `refuse` and `close` will close the worker first and then call the helper, so both follow the same order. `close` keeps resetting `endReported_` and `seeking_` itself, because `refuse` and the failure path never touched those.

The order change in `refuse` and `close` is the one real difference, and it needs a look. Any news that arrives while the worker closes is now judged against the old session, not 0. Tests should check three things after refuse, close and a Failed report. The state should be Ready. No file should count as open. News tagged with the old session should probably be ignored. The Failed case should still post `kAPlayerEventOpenFailed` once.